Encrypting a folder of many small files is slow, because each file goes through zlib's buffer-by-buffer deflate. When libdeflate is available, small files should compress about twice as fast into the same standard zlib stream. Builds without libdeflate must still compile, link and work as today.

Today every file that is not split into pieces goes through the streaming zlib deflate. The header will declare a whole-buffer deflate: a check for whether libdeflate is built in, a bound on output size, and the deflate call itself. In libdeflate builds the real versions probably sit behind VG_HAVE_LIBDEFLATE. That leaves this file needing definitions for the other case, or the codec's calls to WholeDeflateBuiltIn and WholeDeflate will fail to link. I would rather have stubs than put #ifdefs into the codec. The codec then checks WholeDeflateBuiltIn at run time and never takes the whole-file path when it returns false.

The stubs only need to be consistent. WholeDeflateBuiltIn returns false. WholeDeflate sets produced to 0 and returns CODEC_ZLIB_ERROR, which is what the header promises when libdeflate is absent. WholeDeflateBound is never reached in this build, so returning n is harmless. A test should build without libdeflate and check that the stubs report not built in and return the error with produced at zero. It should also check that small files still encode through the streaming path.